The list keeper should tell OnFailure exactly once each time writing the journal stops working, and again only after a write has worked in between. Today that decision is made after the lock is released, so appends, compactions and SaveNow racing on different threads can report the same failure twice, or leave the "already told" state wrong. The reporting should stay correct under concurrency.

Append, Compact and SaveNow each call WriteLines under FMutex and copy FFailure. They then release the lock and call NoteWriting, which reads and sets FToldFailure with no lock held. Two threads can both see FToldFailure as false and both call OnFailure. A success and a failure can also interleave, so the flag ends up wrong. I will move the flag next to FFailure among the members guarded by FMutex. The yes/no decision will be made while the lock is still held, in the same critical section as the write. The DebugStr and OnFailure call will stay outside the lock, because running user code while holding FMutex risks deadlock or stalling the writer thread.

That means splitting the work in two. TellFailure(Written) runs under the lock, resets the flag on success, and returns true only on the first failure. Tell(Why) does the reporting afterwards. Compact still needs `written` on its own to decide on FPending, so it keeps both values. I also want the Run wait to wake when the failure or unsynced state changes while it waits. A test should pin down two things: many concurrent failing appends produce a single OnFailure, and a successful write followed by a new failure reports again.